The helper that asks Windows for INI values calls the system reader's narrow entry point itself. That is not the lookup the program makes. For a path of MAX_PATH characters or more it gets every default and prints "absent", while the tool reads the file. It can also differ in how values come back in the code page. The helper should report exactly what the Windows build's own lookup returns. When that lookup fails, it should say so with the failure's kind and number, so that comparisons against it test the program's real behaviour.

Today the probe calls GetPrivateProfileStringA into a 2048-byte buffer and keeps as many bytes as the call reports. It asks twice with two different defaults, and when both defaults come back it treats the key as absent. The program's platform::ReadProfileString works differently. It goes through the wide entry point and narrows the answer back to CP_ACP. A missing file gives the default, and a want of resources is a failure. For a path of MAX_PATH or more it now applies the reading rules to the handle it has just opened. So on long paths the probe's "absent" and the tool's answer disagree, and the probe's answer is not evidence of anything the build does.

I could reproduce the wide call and the conversion inside the probe. That copy would drift the moment the platform code changes, as it is changing now: the temporary-folder copy gives way to reading by the rules. Calling platform::ReadProfileString directly makes the probe describe the build by construction. The double-default trick for detecting absence stays. The defaults are plain ASCII after the \x01, so widening and narrowing them should probably leave them intact, but that is worth confirming. The lookup now returns a Result, so either of the two calls can fail. When one does, I print "failure", the failure's kind as a number and its system_error, and take the failing call's failure (the first call's when both fail). `Ask` takes the path as a std::string because that is what the platform function wants, and the list-file loop passes the line straight through. windows.h and vector are no longer needed, and the program now also has to link the platform code.

A test should check that a long-path file gives the same values as a short-path copy of it. It should also check that an absent key or file still prints "absent", and that the failure line keeps its three-field form.